Watching a replay currently changes the player's own settings. When fast playback reaches the end of the file, it writes the settings file next to the program. So if I watch a friend's game that scores, my best score is replaced by theirs, and my other settings are rewritten too. Playing back a replay, fast or in real time, should leave the player's settings file exactly as it was. The settings that the end of the replay would have written should still be kept, in the folder where that playback writes its other results, so they can be checked. Recording a live game should go on saving the player's settings as a normal game does.

Today, fast playback with --out writes its picture and state dump into the results folder. The settings it writes at the end of the file, though, go to Morvandelsik.ini in the program folder. The existing test even expects that file to appear there. That is the player's real settings file. The replayed game's SE flag, HISCORE and best games then overwrite what the player had. A friend's game that scores is enough to replace the player's record. Real-time playback probably behaves the same way, since it shares the end-of-file path, but I still need to check that.

I could skip writing settings during playback altogether. But what the end of a replay writes is part of its outcome, just like the picture and the dump, and it is useful for checking that playback matches. So I'd rather redirect the write. Fast playback should write Morvandelsik.ini into its --out folder. Real-time playback, which already writes into the current folder, should put it there as well. WriteSettings takes a SettingsPlace, so the replay side probably only needs to build that place from the output folder instead of the program folder. The read side should still start from the player's file, so that the written copy carries the player's own SE setting.

The recorder is the case to guard. A recorded live game is a real game and must still write the player's own file. A runner test that toggles SE while recording and finds SE=0 in the program folder's ini covers this. I should also make sure nothing else in the playback path opens the program-folder ini for writing.

In the process tests, I'll change the fast-playback expectation. The results folder should now hold Morvandelsik.ini next to state.json and well.png, and the program folder should be unchanged. A new test should seed the player's file with SE=1 and HISCORE=0, then play a short friend's game in which a red block completes a row and scores. It should run in both modes, fast with --out and real time. In each mode, the player's file must be byte-for-byte unchanged. The output ini must contain SE=1 and must no longer contain HISCORE=0, which shows that the score really was written, only somewhere else.